Growing the headless surface's grid a row at a time, the way the format check grows it, spends too much of its time allocating once the grid gets large: thousands of rows and hundreds of kilobytes of cell text. The rows still being written should reuse their storage from row to row, and the frozen storage should come in pieces the allocator can hand back and reuse. Nothing visible may change. Texts of old rows, late writes to them, dropping columns, and streaming every row in order to a sink must all behave exactly as before.

Today each mutable row's packed texts live in a std::string in live_. ReleaseLive clears the string and parks its index in spareLive_, and Mutable hands a spare one to the next row, copying in the frozen texts when there are any. PutCell edits the string in place, and MarkEntry flips mask bits through a std::string&. Frozen rows go into shared blocks of kBlockSize, which is 1 MiB.

std::string gives me no say over how it grows. Resizing it to make room for an entry also zero-fills bytes that the copy overwrites right after. I would rather have a small buffer I control: a LiveRow holding a unique_ptr<char[]>, a size and a capacity. Its Reserve grows to the largest of the wanted size, double the capacity, and 256 bytes, so a typical row's texts fit on the first allocation. It uses make_unique_for_overwrite so nothing is zeroed. Releasing a row then just sets size to 0 and keeps the buffer. Separately, 1 MiB blocks are probably too large for the allocator to serve from its heap and reuse, so I'll drop kBlockSize to 64 KiB.

PutCell and Mutable switch to LiveRow, Packed returns its view(), and setGridColCount uses Assign instead of swap. MarkEntry takes a char* so it works on both kinds of buffer. Mutable can call Assign unconditionally, since an empty frozen view just sets size 0. For that to hold, Assign must skip memcpy when the input is empty (the data pointer may be null), and Reserve must skip it when size is 0. Tests should fill about 6000 rows and check old rows' texts and offsets. They should cover replacing and clearing cells in frozen rows while the grid keeps growing, and shrinking then widening columns. They should also stream every row in order with liveRows of 1, 2 and 100.